The network match, the replay player and the menu's match each start a game their own way, each repeating the map read, the option swap, the seeding, the view and the keyboard-and-mouse slot. The copies already differ; the replay copies the first human's colours into the options and the network session does not. That makes it easy for the same inputs to start slightly different matches. I want one shared way to start a match from its set-up, with the player's own options always put back afterwards.

Today `net_session::begin` parses `start.map_text` into `map` and fails with the map's error. It snapshots the options into `kept` only the first time, guarded by `settings_changed`. It then restores a copy with bots raised to at least one and the start's skill, builds a `match_lineup`, seeds `std::srand`, calls `game.set_shown_slot(local_slot)` and `game.start(lineup)`, and sets `device_slot = -1`. Its destructor restores `kept` if `settings_changed` is set and resets `device_slot` to 0 only while playing. `replay_player::start` and `stop` repeat nearly all of this with their own `kept` and `playing` flag. The recorder reads skill, bots and colours back out of the options. Every copy encodes "how a match begins" slightly differently.

I'll have the session fill in a `match_setup` (seed, map name and text, skill, lineup, `shown_slot = local_slot`) and hand it to a `match_starter` member. That member owns the snapshot of the player's options and puts them back in its destructor through `finish`. The hand-written destructor, `kept` and `settings_changed` then go away. On a map error, `begin` still returns false before touching `started`, `humans` or `match`. `match.start` keeps using the lineup's human count. I could keep each caller's code and only factor out the map read, but the option swap and the restore are where the copies drift, so they belong in the shared piece too.

I still need to check one case. If `begin` runs twice, the starter must keep the first snapshot rather than snapshotting the match's options, as `settings_changed` ensured before. The replay player and recorder move over to the same set-up. Tests should pin these down: a recorded match replays to the same hashes, a bad map text reports its error, and after the session or replay ends the options and the keyboard-and-mouse slot are the player's own again.